The radar link state (online flag, per-link "replied" flags, the device text, the reply timers, polling and the automatic settings read) lives inside the base dialog widget, mixed in with page switching and UI code. That makes the protocol behaviour hard to test or reuse without building the whole form. I want that state and its timers held by a separate non-widget object that each form owns. Switching links in the main window must still tell that object whether the link is serial, CAN or network, because a silence re-arms the automatic read only on the matching link kind.

Today `BaseDialog` owns `online`, `comReplied`, `canReplied`, `deviceText` and several timers. When `onlineTimer` times out, `online` drops to false. When `canReplyTimer` times out, it clears `canReplied` and sets `autoReadPending` only if `link == LinkKind::Can`. `comReplyTimer` does the same for `comReplied` when `isSerialLink(link)`. The constructor also starts `pollTimer` and `autoReadTimer`. `receiveData` and `receiveCanFrame` just call `markOnline`. None of this needs a widget, yet it can only be reached through one.

I am moving all of it into a `RadarController` QObject. The dialog creates it by default, or takes one through a second constructor, parents it to itself, and hands it a poll condition of `isVisible()` so hidden forms stay quiet. The controller's `sendBytes` and `sendCanFrame` signals are forwarded to the dialog's existing send signals. `receiveData` and `receiveCanFrame` now just pass their input to the controller, and `markLinkLost` clears the controller's state.

The awkward part is the silence rule. The timers move into the controller, but `link` and `LinkKind` stay with the dialog, and the controller should not depend on the UI's full list of link kinds. The rule only distinguishes serial, CAN and everything else. So the controller gets a three-valued `linkType` (SerialLink, CanLink, NetworkLink), and `useLink` sets it right after setting `link`. Uart and Rs485 both go through `isSerialLink`, Can maps to CanLink, and both TCP kinds map to NetworkLink. That keeps network behaving as before: the automatic read runs once per start and is never re-armed by silence. I also considered giving the controller a callback that queries the dialog's `link`. That would put the dependency back in the other direction, and a plain field is easier to assert in tests.

Edge cases. A freshly built form shows the serial page with `LinkKind::Uart` before anyone picks a link. The controller must report SerialLink there too, whether through its default value or through `useLink` running during construction, so I should check which one actually happens. The link menu runs the chosen entry last, so after selecting Rs485 and then the net server, each form's `linkType` has to match the entry that ran last, not an earlier one.

Everything that touched the old fields needs another look. The main window's `drawStatusBar` should read `online`, `comReplied` and `deviceText` from the controller and clear the controller's `deviceText` when offline. The Model2Form reply tests now reach `deviceText`, `comReplied`, `canReplied`, `comReplyTimer` and `dataBuffer` through the controller. The CAN handler table is looked up through `RadarConfigController::canHandlers()`.

In the main window tests, I want the start-up test to assert SerialLink on both serial-page forms. `linkSwitching` should assert the three-way mapping for every link it loops over. The link menu test should assert SerialLink for the Rs485 forms and NetworkLink for the 77g form after the net server entry runs. The status bar tests should set and check the controller's fields instead of the form's. I compare `linkType` against `int(...)` of the enum values so both sides of `QCOMPARE` probably share one type and print readably.